Chordlane has no way to remember MIDI output between runs. Users who turn MIDI output on, or turn off the program's own sound while MIDI plays, have to set it up again every time they start the program. The choice made under Options → MIDI Output... should be kept for each user and restored at the next start. Output should be off and the program's own sound on until the user changes them.

This settings code already keeps per-install and file-type entries: ReadInstallSetting, RegisterFileTypes, and a WriteDefaultString helper on top of OpenKey. It has nothing for the MIDI output choice, which the new Options → MIDI Output... dialog and Application::StartMidi need to read and write. I will add a read and a write for a small MidiOutChoice with two flags, on and ownSound. They live under MIDI_KEY in SettingsRoot::CurrentUser, because this is a per-user preference, not an install fact. Each flag is stored as a number under its own value name, "Output" and "OwnSound", not as one combined string. That way each flag falls back to its default on its own when its value is missing, and a hand-edited file stays easy to read.

For edge cases, the read starts from the struct's defaults, which are off with own sound on, and only overrides what is actually present. A null store, a key that cannot be opened, or a missing value all give the defaults. Any nonzero number counts as on, not only 1. Writing stores 1 or 0, and does nothing if the key cannot be opened. The test should pin down the fresh defaults, the null-store case, a round trip of several combinations, and a hand-set 7 and 0 reading back as own sound on and output off.